The fake icmp.dll's test suite has no check for an oversized scenario file. A scenario given as @file in FAKE_ICMP_SCENARIO must be refused when the file is larger than 65536 bytes. The fake should then report on stderr that the file is too large and fall back to an empty scenario, where every echo times out. It must not run a truncated scenario or keep the previous one. A file is the only way to hit this limit, so it needs its own test. The temp-file and file-reading helpers copied across test files should also be shared.

Today this test file defines its own TempFile, WriteFile and ReadFile helpers in an anonymous namespace. The log tests have their own copy of TempFile and read lines through a text-mode ifstream. ReadFile and WriteFile also share names with Win32 calls, which is confusing in code that calls the Windows API directly. The tests cover a scenario given as text, as @file, a bad scenario and a missing file. None of them covers a file that is too big. That is the one case an environment variable cannot reach, because Windows caps a variable at 32767 characters.

I'll move TempFile and a binary-mode reader, ReadTextFile, into the shared fixture header as inline functions, and drop both local copies. I rename the local writer to WriteTextFile so it matches the reader and stops looking like the Win32 WriteFile. It stays local because only this file writes scenario files. I considered leaving each file with its own copies and just adding the test, but a third copy of TempFile isn't worth it. The reader has to be binary so the exact bytes of the log come back.

This also changes ReadLines in the log tests. It now splits the string from ReadTextFile with getline on an istringstream, not a text-mode ifstream. In text mode Windows drops carriage returns, and in binary mode it doesn't. If the log is written with bare newlines, and the expectations elsewhere in this file end log lines in "\n", nothing changes. I still need to check that the log tests don't depend on carriage returns being stripped.

The new test has to show that the size alone causes the refusal. The file therefore starts with a valid rule, "echo * * reply dest", followed by 70000 '#' characters, which should count as a comment. If the fake read the file in full, or only its first chunk, echoes would get replies. Before switching to the file, the test calls UseScenario with the same good rule. That way a fake that kept the previous scenario after refusing the file would also reply. The test expects CreateAndSend to return 0, which proves the scenario ended up empty.

It then checks the stderr text exactly. The expected line names the path and the 65536-byte limit and says the scenario is empty, in the same "fake icmp.dll: FAKE_ICMP_SCENARIO: …" form as the other reports. I start the StderrCapture after setting the variable and before the create, so it holds only what the fake prints on that reload. Since the scenario is read again on IcmpCreateFile when it changes, CreateAndSend is the point where the file is opened and measured. At the end the test deletes the temp file like the others do.

The boundary matters. The message says "larger than 65536 bytes", so a file of exactly 65536 bytes should still be accepted. I'm not adding a test right at that edge now; 70000 bytes is clearly over. The fake's own check needs a look to confirm it uses the same strict comparison and the same wording. The last edit in this file only rewraps the log expectation in GoodScenarioIsNotedInTheLogOnly for the new reader name; the expected text stays the same.